Plain option and data structs across the emulator and the test and integration code use mixed member naming. ModelOptions, Deliverable and the profile and identity structs use PascalCase fields, and FrontEndOptions uses snake_case. Code that fills these structs looks inconsistent and is easy to get wrong. Every struct field should follow one camelCase convention, and every place that sets or reads them should keep building and behave as before.

Today ModelOptions exposes TaxRates, MaxLines, Columns, Header and ModelCode, and FiscalModel reads them through options_. FrontEndOptions instead uses link_path, listen_address, on_paper and similar names. Deliverable, the printer profile, DriverIdentity and PrinterFamily carry PascalCase fields as well. I want every plain data member in camelCase: taxRates, maxLines, columns, header, modelCode, listenAddress, onPaper, packSaleLines, formNameCrEnded, and so on. I am keeping the PascalCase method names such as Execute, Family and TaxRate, because the convention I am after is about fields, not functions. I am also renaming rather than adding accessors or aliases. These structs are aggregates that callers fill in directly, so a second name for each field would only keep the inconsistency alive.

Since this is purely a rename, the compiler will point out every use I miss. Still, I need to cover the model tests in this file that set modelCode, maxLines, taxRates and columns, plus the front-end tests, the printer command-line main, the integration Deliverable and the profile tests. Nothing about defaults or semantics changes. The existing tests already check the behaviour: too many lines gives error 23, tax rates come from the options, and a narrow roll breaks long lines. Getting them to compile and pass under the new names is the check I need.